The fault-log class still uses capitalised public method and callback names (RequestErrorCount, RequestErrorEntry, FetchFaultLog, StopHolen, DeleteFaultLog, OnLineAdded, OnProgress). Other classes around it, such as the utilities class, are moving to lower-camel-case names. The mix makes callers and tests harder to read and invites typos. The fault log's public names should follow the same lower-camel-case convention. Behaviour must not change at all.

FaultLog exposes five capitalised methods and two capitalised public std::function members. One of those members is OnLineAdded, which the "Fehler" tab uses to show every added line. The other is OnProgress, which reports records fetched against the maximum. Internally the class already uses lower camel case: put, start, end, abandon, addLine, progress, recordRequest. The public surface is the odd one out. The utilities class is being renamed the same way, to getVersion, setClock, readBlock and so on, so I bring FaultLog in line: requestErrorCount, requestErrorEntry, fetchFaultLog, stopHolen, deleteFaultLog, onLineAdded, onProgress.

I keep stopHolen as a plain case change rather than translating it to something like stopFetch. Mixing a rename of meaning into a pure convention change would make the review harder. Any renaming of that kind can come separately. No wrappers under the old names are kept. Nothing outside the project calls these, and aliases would just prolong the inconsistency.

Inside the implementation, deleteFaultLog calls fetchFaultLog both directly and from the delete-answer callback, so both calls need the new name. addLine calls onLineAdded and progress calls onProgress, so those change too. The header declarations and comments move with the definitions. The fault-log tests assign log->onProgress and log->onLineAdded and call the renamed methods, so they must be updated to compile. Callers elsewhere, probably the UI code that binds these callbacks and the monitor fields, also need updating and still need a look. Beyond updating the existing tests, nothing new has to be pinned down. They should pass unchanged in their expectations, and that shows the rename is purely cosmetic.